The right-hand pane, like the item list, keeps desktop view state on the engine's base objects. The current item and the current folder are stored on MessageBase, so the engine type carries UI concerns. The preview also depends on a views-only helper for reading item records and bodies. We want to move what the desktop shows of each base out of the engine and into the application state, and to have the views work with recovered bases. The preview and the selection page must behave as they do now.

Right now showSelectionPage and showPreview take a MessageBase from state_.selected(). They read b->currentFolderId and b->currentItem straight off it, and they compare against a kNoItem constant defined locally as 2147483647. The item list pane uses those same fields and keeps its own copy of the constant. For the record and body, the preview calls itemRecord and itemBody from views/item_content.h. The trouble is that the current item and the current folder are pure view state. They sit on the engine's base object even though the engine never needs them. Each view file also defines its own sentinel, which is easy to get out of sync.

The application state now holds a BaseView for each base in a deque that parallels messageBases, and viewOf(base) looks it up by baseIndex. kNoItem lives once in the app namespace. In this pane I switch the base pointer type to RecoveredBase. I read the folder and the item through state_.viewOf(*b), and pull kNoItem in with a using-declaration, so the value stays the same as before. I could have kept the fields on the base and only moved the type, but that leaves UI state in an engine object. I could also have used a map keyed by pointer, but the deque indexed by baseIndex is what AppState provides, and it doesn't move entries as it grows.

The record and body helpers come from the message layer now. loadItemRecord(*b, r) replaces itemRecord. itemBody now takes the ItemSummary I already hold as s, not the index, which avoids a second lookup. The views/item_content.h include goes away here and in the list pane. I still need to check that no other view includes it before deleting it. The preview's branches stay as they are: the check for unsupported folder kinds, the empty-list fallback that calls showPreview, and the r >= itemSummaries.size() guard.

Edge cases: viewOf indexes baseViews by baseIndex with no bounds check. So every base that addBase creates must get its BaseView, and I should confirm that resetBase leaves currentItem at kNoItem as its comment says. A test should check that after fillItemList on an empty folder the view's currentItem is kNoItem and the pane shows the lower page. It should also check that selecting a row updates viewOf, not the base, and that switching between two bases keeps each one's current item on its own.